The updater helper keeps its own small copies of file-name handling: upper-casing, splitting a command line into arguments, and deciding whether a component name is a plain file of the download folder. The engine has its own versions of the same rules, and the helper's plain-name check lets through Windows device names such as "NUL", "aux.inf" or "con.cab". Reading a list file is also tied to the platform code, so it cannot be tested on its own. A list that claims an enormous count makes the helper look for entries that cannot exist. The helper should follow the engine's naming rules and read lists within fixed bounds.

Today the rules file upper-cases names with a local `upper`. `splitArguments` walks the command line by hand: it skips anything at or below a space, toggles a quoted flag on each double quote, and drops the quotes. `plainComponentName` only rejects empty names, names with a backslash, slash or colon, and names made only of dots and spaces. That last check is where the problem lies. A name like "NUL" or "con.cab" contains none of those characters, so the helper treats it as an ordinary file of the download folder, even though Windows resolves it to a device.

I don't want to add a device-name list here and maintain it twice. The engine already has name helpers in its file-name and control-file code, so `plainComponentName`, the upper-casing in `componentCase`, and `splitArguments` can delegate to `update::isPlainFileName`, `update::upperFileName` and `update::blankSeparatedNames`. I still need to check that `blankSeparatedNames` treats blanks and quotes the way the current loop does, because the helper's argument parsing depends on it. The `upper` helper then goes away. `decimal` stays, and it gets a comment explaining that the ten-digit limit fits a 32-bit process identifier.

List-file reading should move here as a portable `parseListFile` built on `update::ProfileText`. It reads COUNT from the FILES section with a default of 0. It then walks indices from 1 while they stay within both the count and a fixed `kMaxListEntries`. Each FILEn and TARGETn value is cut to `kMaxListValue`, and an entry whose file is empty is skipped without ending the walk. So a COUNT larger than the real entries still finds a later FILE3, and a missing COUNT or missing section gives nothing. A COUNT near the 32-bit maximum stops at the cap instead of probing billions of absent keys. The header needs `ListEntry` and the two bounds declared. On the platform side, the helper should use this function and also check the base name of a replacement.

Tests should pin down the device names now refused by `plainComponentName` ("NUL", "aux.inf", "con.cab", "nul.tx_", "LPT1 ."). For list parsing they should cover entry order, case-insensitive keys, blanks and quotes around values, a COUNT larger than the entries, no count, no section, and values cut at 128 characters. A huge COUNT should still read an entry at exactly `kMaxListEntries` and ignore one just past it.